Loading a memory file into the memory manager accepts whatever the file holds. A line whose record is garbage, has a frequency outside what the selected receiver covers, or carries a mode, bandwidth, AGC or similar value outside that receiver's tables is still marked as a held cell, so a later Fill would send it to the radio. Lines past the receiver's last memory cell are silently dropped. Loading should refuse records the receiver cannot take, leave those cells empty, and tell the user which cells were refused and why. It should also say when the file had more lines than the receiver has cells.

Today `MemImage::readFileLines` resets the image to 0..lastcell and walks the lines only while `i <= lastcell`. For each line it takes the first `kMemRecordLength - 1` characters as the record and calls `setRecord` whenever that text is not blank. The tag after the record is kept as before. The record is never checked in any way, and the function returns nothing, so the caller cannot know that anything was odd. That is the whole problem: a cell counts as held whenever its record is non-blank, and a held cell is what Fill sends. So a malformed or out-of-range record goes to the radio.

I want the reader to judge each record against the receiver type and report back. So `readFileLines` gains an `rxtype` argument and returns a small `FileRead` holding a list of refused-cell messages and a count of lines past the last cell. The loop now runs over every line. Past `lastcell` it only counts lines with non-blank text, so the caller can say the file was too long. Within range, a non-blank record that fails the check is recorded as "Cell NNN: reason" via `cellText`, and the loop skips that line. The cell then stays unheld, and its tag is not read either, which is what I want for a refused channel.

The check itself, `memRecordProblem`, is a free function so it can be tested without an image and reused elsewhere. It accepts the receiver's empty channel, "XXX" in the kind field, as fine, and refuses any other kind that is not "MEM". It then requires a numeric cell field and an eight-digit frequency. It converts Hz to kHz and compares against the model's `freqMinKHz`/`freqMaxKHz`, written with `!(a && b)` so a NaN would also be refused. After that it goes through mode, bandwidth, attenuator, AGC, pass-band shift, squelch/BFO and scan against the model's optional ranges. A field whose range is absent for the model is skipped. A present field must be all digits and inside the range. I could have parsed loosely with `toInt` alone, but then "" and "12a" both turn into a quiet 0 that might be in range. So I use an explicit digit test, `allDigits`, which also rejects empty text.

The messages name the field and give the value and bounds, using `numPlain` for frequencies, because the caller will show the first ten to the user. Building the notice text stays in the memory manager. Reading the file also gets a size cap there, and the timer file reader is getting matching checks on its own, so the two imports act alike.

While I am here I add the working-channel helpers: `workingChannel(rxtype)` from the model, a fixed tag text, and a three-line notice saying the cell is overwritten by every status read and so is not written. The fetch path tags that cell. Whatever the write path does with the notice still needs a look.

Tests should pin down these cases. An "XXX" record passes. A non-MEM kind, a blank or non-digit cell, and a seven-digit frequency are each refused. A frequency just inside and just outside the model's limits behaves as expected. A missing field value and an out-of-range value give the right messages. A field with no range for the model is ignored. Refused cells end up unheld with no tag, and `linesPast` counts only the non-blank lines beyond `lastcell`.